Our constants use two naming styles. Shell and mixer code spell values in SCREAMING_CASE (OUTPUT_RATE, MIX_OK, EXIT_BAD_ARGUMENTS and the like), while newer code uses the k-prefixed camel case already seen in kFonts and kServiceFrames. We want a single convention across the audio, shell and capture code, so the names read the same everywhere and new code has one clear pattern to follow. Behaviour must not change.

The mixer header is moving its public constants from SCREAMING_CASE to the k-prefix style, so Mixer::OUTPUT_RATE becomes Mixer::kOutputRate. This capture file uses the old name in two places. The first is the mixing thread, which computes PERIOD from the 2048-frame CHUNK and works out how many frames are due from elapsed microseconds. The second is writeWave, which writes the sample rate and the byte rate (rate times 4) into the WAVE header. Once the header changes, these references stop compiling. So I only rename them. No values or arithmetic change.

I could leave a deprecated alias for OUTPUT_RATE in Mixer to keep old callers building, but that would keep both styles alive, which is what we are trying to end. A clean rename across every caller is simpler. Callers include the SDL device, Shell::recordToClock and the mixer itself.

The local CHUNK and PERIOD here still use the old style. I am leaving them for now, and I should check whether the wider sweep wants them renamed too. Nothing new needs a test. The existing capture tests, which check that a written WAV reports a 44100 rate and the matching byte rate, should pass unchanged.